The image window's menu and the operation table describe the same commands twice. Today the menu ids live in a separate header of named command constants, and tests refer to entries through those constants. Nothing checks that the menu the resources build has the same popups, order, paths and ids as the rows of the operation table. The wanted outcome is for the operation table to be the single source of truth for menu entries. Tests should name an entry by its menu path, such as "Action > Convert to 3D", and should fail whenever the laid-out menu drifts from the table.

Right now the resources test includes "resources/CommandIds.h" and compares menu entries against constants like command::LineHoughSpace, command::CircleHoughSpace, command::ConvertTo3D and command::SetGradientThresholds. The operation table already carries, for each row, a menuId and a menuPath such as "File > Save As...". So the same fact lives in two places. If a row's id or path changes in the table, the constants and the menu could quietly disagree, and no test would notice.

I want tests to look ids up by path through a small test-support helper, MenuId, declared in "support/MenuIds.h" under lumagrove::testing. A test then says which entry it means in the user's terms, and the id comes from the table. The other option is to keep the constant header and add a cross-check against it. That keeps the duplication, so I'd rather retire the header's use in tests. The menu tests and shell tests use the same constants, so they switch to MenuId too. Whether the header can go entirely still needs a look at production uses.

The main new test is ImageWindowMenuLaysOutTheOperationTable. It walks the ImageWindowMenu template recursively. Popups contribute their text plus " > " as a prefix, and leaf items contribute their full path and command. The test compares that ordered list with (menuPath, menuId) from OperationTable(). That pins both the order and the ids.

One edge case is ampersand mnemonics. The template's popup texts are "&File" and "&Action", and "&Close" is an item text. The flattened paths therefore carry the ampersands, yet MenuId is called with clean paths like "Action > Negate". Either the table's menuPath keeps the ampersands and MenuId strips them before matching, or the template builder adds them. I need to make sure the equality holds one way or the other. Separators, if the menu ever gets any, would also show up as non-popup items, so the table would need matching rows. The top level is expected to be exactly "&File", "&Action", "Options", in the order the table first names them, and File holds "Save As..." and "&Close".

The existing Hough popup test keeps its offset checks. The four Lines and four Circles items should be consecutive ids starting at their "Show Hough Space" entries. Convert to 3D stays the last Action item. The gradient-thresholds item under Options resolves to the id of its table path. MenuId should fail loudly on an unknown path rather than return a default, so that a typo in a test cannot pass by accident.